When walls are copied with copy, multiple copy, rotate-copy, series or polar series, the copies are not joined where they land to the walls the selected walls were joined to. Copies should connect like their originals did, and a long series should not slow down with drawing size.

Today the series tools loop n − 1 times calling clone(), transform everything marked, and redraw. Each clone walks the whole element list, so a long series costs roughly copies times drawing size. Wall joints are never refitted for the series copies. Copy and mcopy call wall_joints_of_marked after clone(), which plans joints for the copies' own marks rather than from the originals' partners. I want each copy set joined to the walls the selection was joined to. So the tools capture wall_copy_joints() before cloning and map it onto the copies with wall_joints_of_copies once they have moved.

For the series I am adding edit_make_series to this header. It builds each set from the previous one using only that set's own elements (elem_append_copy). It renumbers groups per set when any element is grouped and places every copy through a callback that takes the set number k. It records a single UNDO_CREATED and marks all copies at the end. A separate edit_marked_walls helps copy, mcopy and rotate. Joints in the wall code need partners that can be work copies, so that code changes too. Tests should cover n = 2, a series with grouped elements, the undo count, and copies joined to the original partners but not to each other by accident.